When a play ends partway through a second of the stage clock, that leftover fraction carries into the next stage. The next stage's first shown second then runs short, so it starts with less time than it should. Each stage should start its clock on a whole second, with its first second lasting a full second. This should hold however the previous stage ended, including losing every chance with time left.

The stage clock runs through TheStageObjectManager's accumulator, which gathers frame time and takes a whole second off remainingSeconds each time it fills. LoadStage clears the command queue and the object manager. It does not appear to zero the accumulator, because a 0.7 s remainder from stage 1 shortens stage 2's first second. That needs confirming in Clear(). The simplest fix is to set the accumulator to 0.0 in LoadStage, since every stage passes through it. Zeroing inside Clear() could be broader than I want if other callers rely on it. Resetting only when a play ends would miss any path that leaves a stage without that reset.

The test I plan follows that case. It starts stage 1, decides, and feeds 0.7 s, which should still show 90. It then loses all three chances with time left, which should reach the outro. Next it starts stage 2 and checks the frames. After 0.3 s the display stays at 90; a carried 0.7 would have ticked it. After 0.69 more it is still 90, since the total is 0.99. After 0.02 more it reaches 89. The 0.3 step is the one that catches a carried remainder.